The HID string helpers carry platform baggage they no longer need. The file includes the Windows SDK header and defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, although the build now defines both for every file. It also keeps WideToAnsi, which gives different results per platform: the ANSI code page on Windows and UTF-8 elsewhere. I want this file to be plain portable code that keeps only the buffer-length and NUL-trimming helpers. The Windows setup should live in one place, and no platform-dependent, possibly lossy text conversion should remain behind.

Right now this file follows its standard includes with an _WIN32 block that defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, then includes windows.h. The only thing that uses that header is WideToAnsi. On Windows, WideToAnsi calls WideCharToMultiByte with CP_ACP, so any character outside the active code page is lost. On other platforms it is a hand-written UTF-16 to UTF-8 encoder: valid surrogate pairs are joined, stray surrogates become U+FFFD, and the result is written in 1 to 4 bytes. The same input therefore produces different bytes on different platforms. The other helpers, UpToNul and WrittenWideLength, are pure buffer logic and need no system header.

I am deleting WideToAnsi and the Windows include together, not fixing the function. Keeping it would mean choosing one encoding and then maintaining a second UTF-8 encoder. Once the function is gone, this file has no reason to include windows.h, so the whole _WIN32 block can go. The lean-and-mean and NOMINMAX guards are also redundant now that the build defines them globally. The shared Windows SDK wrapper header drops the same guards, and its comment now says the build supplies them.

Before I make the change I need to search for remaining callers of WideToAnsi and for its declaration in the matching header. The declaration has to go, and any caller needs to move to whatever conversion the project now uses for device strings. I also need to check whether a test covers WideToAnsi's surrogate or code-page behaviour, since that test would have to be removed. For the helpers that remain, tests should keep checking that WrittenWideLength finds the last non-zero word and that UpToNul stops at the first NUL or at the buffer end. Finally, a build on both Windows and a non-Windows platform should confirm that nothing relied on this file pulling in windows.h as a side effect.